When the secret scanner rejects a captured value (too little entropy, a placeholder, or a dummy credential pair), it restarts the search one character inside that value. This can report a tail piece of the rejected value as if it were a real secret, and it rescans long values over and over. A secret that follows the rejected value inside the same match is also missed when the value begins where the match begins. After a rejection, scanning should continue from where the next setting could begin, and never inside the rejected value.

Right now `runRule` handles a rejected value in one of two ways. If the value starts at or before the start of the whole match, it gives up on the rule entirely. Otherwise it resumes at `nextScalar(range->start)`, one UTF-8 scalar past the start of the value. The second path means the pattern can match again on a suffix of the value the rule just rejected, so a placeholder or dummy can come back in pieces. On long values it also costs close to one retry per character. The first path drops any secret that shares the same over-long match, for example after a quote or a semicolon.

Instead I want to resume at the first separator byte: quotes, backtick, comma, semicolon, whitespace, or brackets. I look for it from `max(range->start, whole.start + 1)` up to `whole.end` of the full match. The `+1` makes sure the search moves forward even when the value begins the match. Limiting the search to `whole.end` keeps it within what the pattern actually consumed. If there is no separator, the match is all one value and I return, just as the old first path did. Every separator is ASCII, so the resume point can never fall inside a multi-byte sequence, and `nextScalar` is no longer needed. Tests should cover three cases. A rejected placeholder followed by "; key=<real secret>" should still report the real secret. A long rejected value with no separators should report nothing. A value that begins at the start of its match should now let later secrets be found.